The link tests all build their own copy of the same scaffolding. Each one sets up a scratch work directory, fake message boxes, a recording program starter and a loaded main window, then looks controls up by object name. Each also defines its own copies of the status texts it expects, such as the Direwolf version line and the "connection closed" label. The Direwolf test does this twice, inline, in its two test functions. The copies have already started to drift apart. I want one shared helper used by every test file, so that a change to the window or its messages gets fixed in one place.

In the Direwolf test, weatherStationsFromRadioAudio and engineEndingClosesTheLink each build the window by hand. They create a WorkDir, FakeMessageBoxes, a RecordingProgramStarter and a frmQuintaro, then call Form_Load. They fish out chkAutoLoad, lstWxCalls, List2, lblAGW, nmuConnect, txtAddr and Winsock1 with findChild. Pointing the link at the engine is three lines: set the test port, fill in 127.0.0.1, trigger the Connect action. The file also defines kDirewolfVersion and kClosed at file scope.

The other link test files do the same thing. Each has its own LinkWindow struct, its own Engine class and its own copies of kClosed, kErrorTitle and kVersion2000. The copies already differ. One LinkWindow loads the form in its constructor. Another takes optional settings bytes, writes them to Quintaro.ini and leaves loading to its connectTo. Duplication like this is the root problem, not any one test.

The helpers are already written; they just live inside two test files. So I am moving them into a shared LinkWindow.h in the testsupport namespace, rather than writing a new fixture class. That header brings in what the tests relied on: the frame helpers, the wait helpers with kWait, the fakes, the window itself, the message constants, and probably Engine. The Direwolf test then needs only a `using namespace testsupport`; the other two keep `using namespace agwtest` as well.

Two parts of the Direwolf test need a new shape. It uses the auto-load checkbox, so the shared window needs a way to click it; clickAutoLoad fits. It also records what the monitor window showed each time a row was inserted into the station list. I am wrapping that rowsInserted hookup in a small AddedStations object that exposes monitorAtAdd. The object has to be created before connectTo, or the first station can come in unseen. The weather loop's counter also gets renamed, because added now means that object. Checking that every station row has UserRole data 1 still needs the list widget itself, not just its texts. So the shared window keeps a list() accessor alongside stations(), monitor(), label(), caption() and socket(). The tests still reach the public window, boxes and starter members directly, to check the title, call Form_Unload, and check recorded command lines and that no message boxes were requested.

The constructors have to be reconciled. The Direwolf tests and the stress-style file count on Form_Load having run by the time connectTo is called. The protocol file had its own connect path. I still need to check how the shared LinkWindow loads the form, and confirm that a test which leaves the link open still tears down cleanly; one of the old comments says that case matters. kVersion2001 stays local to the one file that uses it.

The assertions themselves do not change. The label must read the Direwolf version before any audio is written. The title must go from "Quintaro - 0 stations" to "Quintaro - 3 stations (list not saved)". The Orbetti command lines must match. Each station must show its packet in the monitor at the moment it is added. When Direwolf stops, the caption must return to "&Connect", the label must read kClosed and the socket must be unconnected. These tests pass exactly when they did before; only the setup moves.